Today every log line from the gateway service is written straight to the agent core's logger pipe, and this happens on the thread that made the log call. When that pipe is slow, request handling stalls while it waits on logging. Log calls should return right away and not wait on the socket. Lines must still reach the agent core whole, never interleaved with each other, and in the order they were written. Lines that are still waiting must not be lost when the writer is swapped on reload or when the service shuts down.

At present `SetWriter` gets the named-pipe connection directly, in `executeMain` and again in `Reload::Handle`. The logger wraps it in `nopCloser`, and each log call ends in a `Write` on that connection, on whatever thread produced the line. A slow reader on the agent core side therefore slows every caller. The `Writer` interface has only `Write` and `Close`. There is no way to ask a writer to push out bytes it is holding. `Sync` only syncs the core, and when the writer is swapped the old one is simply closed.

I want a writer that sits in front of the pipe. It takes bytes into a `pending_` string under a mutex, and one background thread hands whole writes to the inner writer in the order they arrived. Batching cuts the number of pipe writes. The thread waits for a `linger` period, or until `batch` bytes have gathered, before it sends. Memory has to stay bounded, so once `maxBuffered` bytes are waiting, writers block on a `progress_` condition and do not drop lines. I can't detect progress from the string size alone because the thread swaps the string out to send it. Instead I keep two monotonic counters, `accepted_` and `sent_`. `Flush` records the `accepted_` value at the moment it is called and waits until `sent_` reaches that value. While any flusher is waiting (`flushers_`), the thread skips lingering. If a write to the inner writer fails, that batch is dropped and `sent_` still advances, so a flusher can never hang. This matches what an unbuffered writer does when it drops a line.

`Close` sends whatever is still held, stops the thread and joins it. After that, writes go straight through to the inner writer. `Close` does not close the inner writer, because the deferred cleanup closes the pipe itself. A separate `closeMu_` keeps two `Close` calls from both trying to join the thread. The destructor calls `Close`. Around this I need a virtual `Flush` on `Writer` with a no-op default, and `nopCloser` has to forward it. In the logger, `SetWriter` and config updates should call `Flush` on the old writer before `Close`, and `Sync` should flush the text writer as well as the core. The shutdown defer closes the buffered writer before it closes the pipe.

Tests should check the following. Output from concurrent writers arrives in order, with no write split or interleaved. `Flush` returns only after earlier bytes have reached the inner writer, even during a long linger. A writer blocks at `maxBuffered` against a stalled inner writer and goes on once the inner writer drains. After `Close` nothing is left held and later writes pass through. A failing inner writer does not hang `Flush`.